The record decoder reports every timestamp column as a bare number. A Windows FILETIME such as a notification's ArrivalTime comes out as an 18-digit integer with nothing to mark it as a time. Unix seconds stored as a real, or a FILETIME stored as 18 digits of text, are not recognised either. I want the decoder to recognise these three forms and tag each value's code with the kind of time it is. It should keep the FILETIME value for each such column, and show a readable UTC date beside the number in the integer's text. Ordinary small integers must stay plain.

Today decode_record fills value_codes with the bare storage kind. The walk over the real notification database only checks that ArrivalTime at column 9 has kind_of equal to integer, and that the text is "132521874959025799". That number is a FILETIME for 2020-12-11 19:11:35.9025799 UTC, but a reader gets no hint of it. The goal is for the decoder to spot plausible times and add two things. The first is a time flag in the upper bits of the value code: the new test pins 0x1012 for the FILETIME integer, 0x8014 for the real and 0x1013 for the digit text. The second is an entry in time_values keyed by column index, holding the FILETIME. For the integer column the text also gains a suffix, "132521874959025799 [2020-12-11 19:11:35.902]", with the fraction cut to milliseconds.

I keep the time mark inside the existing value code rather than adding a separate per-column type list. Callers already carry value_codes around. Keeping the low part as the storage code probably lets kind_of and similar helpers keep working, though I still need to check how kind_of masks its input. time_values is a map because only a few columns are times. In the test record the small integer 5 has no entry and its code stays 2.

Recognising times means some ordinary integers will now look like times, so the table-driven value cases need a review. The "int32" case decodes 0x40000000 = 1073741824, which as Unix seconds falls in early 2004 and would probably now be tagged. I'll replace it with 0x00abcdef = 11259375, which is too small to be a time. "reserved_10_keeps_last_8" expected an 18-digit result that could land in a FILETIME range. I'll change its input so the two leading bytes are 0xff and the last eight give 0x1234 = 4660. That still proves only the last eight bytes are kept, and more sharply: if the leading 0xff bytes leaked in, the value would turn negative.

The new test should build one record with an int64 FILETIME, a real holding Unix seconds for the same moment, the same FILETIME as 18 ASCII digits, and a one-byte 5. It should pin all four value codes and the two time_values entries for the integer and text columns. It should also pin the absence of an entry for column 3, the annotated text of column 0, and the untouched "5". The library walk test gets the matching update for column 9, while Id at column 1 must still be a plain integer with no time entry. The UTC log prefix and other test edits nearby are separate tidy-ups.